Decoding several files cut from one recording into a single WAV today writes every decoded frame in full. The encoder delay at the start of each file and the padding at its end go into the output too, so there is a short gap or click at each join. The decode command should trim that delay and padding by default, so an album decoded track by track sounds like the whole decoded in one piece. A `--no-gapless` flag should keep the old behaviour, with every frame written as it is. This matches the play command.

Today `drain` hands the whole `pcm.fill` of the decoder's PCM buffer to the WAV writer and then consumes all of it. It is called when a frame will not fit, when the buffer reaches half of `kCapacity`, and once after each input file is closed. Nothing in this path knows about the encoder delay or the padding at the end. Every sample the decoder produces goes to the file, including the silence at each file's edges.

The trimming itself belongs in the decoder, where the VBR header with the delay and padding values is read. So the decode command should stop deciding on its own how many bytes may leave the buffer. `drain` will take the `Decoder` instead of the bare buffer. It writes only `decoder.writableBytes()` and consumes exactly that many. The rest stays in the buffer: probably samples that may still turn out to be end padding.

Because of that, the loop has to tell the decoder when a file is over. I call `decoder->endFile()` after `input.closeInput()` and before the last drain of each file. That way the held-back tail is either released or dropped, and the next file continues from the right place. The decoder object is shared across files so the filterbank state runs on, and gapless trimming fits that setup. The player thread and the test helper `decodeInRow` follow the same pattern: take `writableBytes()` per frame, call `endFile()` per file. `decodeInRow` also takes whatever `pcm.fill` is left at the very end. In this command the final drain after `endFile()` goes through `writableBytes()`, so I rely on `endFile()` making the remaining tail writable; that still needs a check in the decoder.

The new flag `--no-gapless` sets `options.gapless` to 0; otherwise it is 1. This mirrors the play command's flag. When the buffer is full, the drain-and-retry path should still work. If `writableBytes()` is 0 while the buffer is full, `drain` returns 1 and the retry may fail with "cannot write". That case deserves a look.

A test should decode the album pieces with this command. It should compare the joins against the whole file's decoding with `compareJoins`, expecting a high worst-join SNR with gapless on and lower with `--no-gapless`. It should also check that the output length equals the sum of the pieces' lengths minus the delay and padding.